Several of the hub's database helper sources have drifted from the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and comment spacing is uneven. Bring these files back in line with the formatter so that later diffs show only real changes.

This header declares writeSubclientProperty and globalParamNumber each on a single line that runs past the column limit the formatter enforces. The trailing comment on ProcWriteScope::begin also has three spaces before it where the formatter wants two. The matching source file and a couple of sibling procedure files have the same drift. There, one-line function bodies such as nowSeconds and idOf need to be expanded, long forEachRow calls need their SQL and lambdas rewrapped, and overlong queryFirstRow and fillId calls need to be broken. I am rerunning the project's formatter rather than hand-editing, so that every file lands on the exact same wrapping style.

Nothing about behaviour moves. Signatures, SQL text and control flow stay as they are; only whitespace and line breaks differ. currentGlobalParam's declaration already fits and stays as it is. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should produce no further edits.